This test file builds its own drum patterns, song sections and sectioned projects with private helper functions and hand-written lambdas. The same kind of setup is probably wanted by other engine tests, and copying the helpers into each file lets them drift apart. Setting a row's chance values also takes a separate assignment after the pattern is built. I want these tests to use the shared test builders, so that each project is written as one compact expression. The tests must check exactly what they check today: same patterns, repeat counts, layers, mappings and assertions.

Right now the file defines two free helpers near the top. makePattern takes a list of instrument/step-string pairs and an optional repeat count, and returns a PatternData named "Test". makeSection wraps SongMode::makeDefaultSection and sets the section's sequence and repeat count. Around them, each test builds a SongMode::SectionedProject by hand: one inside an immediately-invoked lambda passed to setSectionedProject, and one inside a scoped block that fills project.sections and then passes the project on. The prepared-song test also sets the CH chance row by writing plain.probabilities directly after building the pattern.

None of this is wrong, but it is boilerplate that belongs in shared test support. Support headers for allocation counting and lock-wait counting are already included, so a builders header fits that layout. I plan to include support/TestBuilders.h and pull in makeProject, makeSection and patternOf with using-declarations, next to the existing using for ProcessorHarness. The local makePattern and makeSection can then go. Keeping a local makeSection would clash with the shared one, so removing it is required, not just tidier.

patternOf replaces makePattern with the same shape: row pairs plus an optional repeat count. It probably returns a builder rather than a finished PatternData, because that lets me chain .chances (Instrument::CH, std::vector<int> (16, 70)) in place of the probabilities assignment. Where a builder ends up in a PatternData context, such as the const plain variable or the pattern lists handed to makeSection, I am relying on it converting to PatternData. I need to check that conversion in the header. For layered I call .build() explicitly, because that pattern is changed afterwards through noteLayers and noteMappings, and auto would otherwise deduce the builder type. makeProject replaces the lambda and the scoped block. The empty section "B" becomes makeSection ("B") with no pattern list, which assumes the shared makeSection defaults to an empty sequence. That is worth confirming.

The main risk is quietly changing the data under test. The values that must survive are: plain's step strings, including the 24-step CH row next to 16 chance values of 70; layered's repeat count of 2 and its BD layers of 35 and 36; OH mapped to 46; and D1 mapped to 1, which no candidate has, so the row keeps its default. Section A repeats twice and B is empty. In the realtime test, A holds a BD pattern and an SN pattern, and B holds a CH pattern with repeat count 2. I also need to check whether the shared patternOf still sets the pattern name, and whether anything in these tests reads the name. If the shared makeSection starts from makeDefaultSection the way the local one did, the section defaults match. If not, the sectionCount and slot assertions would show the difference.

No assertions change. The prepared-song test still expects sectionCount of 2 and compares the slots against a playback engine loaded with the same data. The realtime test still selects Auto-Advance and runs blocks while another thread holds every lock. If both pass unchanged after the switch, that shows the builders produce the same projects as the old helpers.

Nothing else in this file needs to move. notesOf stays local because it reads RowRouting and is not a builder. The separate DrumGridComponent change, which calls notifyPlaybackChanged after a drag edit, does not touch these tests.